Checking a test's questions builds a location description, such as which question is involved, for every question, even when nothing is wrong with it. On large tests this is wasted work and allocation on the common path. The location text should be built only when a problem is actually reported, and the wording of any message must stay exactly as it is now.

Today CheckQuestion calls OfQuestion(i) at the start and keeps the result as a CStringa. It then passes that string to check.Check for TextQue, ClassQue, Image and TextOk. So a string is formatted for every question, even though it is needed only when a check fails. The answer loop already goes through CheckThen with a lambda, which probably builds its text only on failure. Even so, that lambda appends the eager `where` string. My plan is to make `where` a small lambda that captures i by value and calls OfQuestion(i). I will route all four question fields through CheckThen, and have the answer lambda call where() inside its own body. The alternative is to keep Check and add an overload that takes a string. That would still pay for the format up front, so I am not taking that route.

Lifetimes are fine. The answer lambda captures by reference, k and `where` are locals, and CheckThen probably uses the callable before it returns. I still need to check that CheckThen never stores the callable. The early exit on the first non-zero result stays as it is. A test should confirm that the message text for a failing field and for a failing answer is unchanged. If the check can be instrumented, it should also confirm that a fully valid question never formats its location.